The modem tests, the fuzzers and the transfer benchmark each define their own test archiver. Every one of them has to stub all four hooks of the old modem archiver interface (checking the receipt, extracting it, building the outgoing archive, closing). That interface is being replaced by a generic archiver, and the doubles have to follow it. I want one shared do-nothing double that accepts everything. Each test should then override only the behaviour it checks, so the doubles stay small and can't drift apart.

Right now this xmodem test's FakeArchiver derives from ArchivadorModem. It implements ReciboValido, which compares recibo.zip against the expected bytes and counts checks. It implements ExtraerRecibo, which counts extractions and can throw "bad container". It also has an empty CrearEnvio and a CerrarArchivo that counts closes, and the fixture installs it with InstalarArchivadorModem. The archiver interface now takes file names. Valido and Extraer take a string_view, Cerrar takes nothing, and creation goes through Abrir and Agregar. Installation uses InstalarArchivador. So every double has to move to the new names.

I won't rewrite all four stubs in each file. Instead I'll put a NullArchiver in the test support headers that defaults everything to accepting and doing nothing. Each file then overrides only what it observes. Here that means Valido, Extraer and Cerrar, and CrearEnvio just goes away. In the other files, creating an archive happens in Abrir when modo is -1, writing to the name that is passed in rather than a hard-coded "envio.zip". The identical AcceptingArchiver copies in a fuzzer and the benchmark get deleted and replaced by NullArchiver itself.

The test should still pin down the same behaviour as before. The check should accept the file only once it holds exactly the expected bytes. Extraction failures should surface as before. Closes should be counted. Setup and teardown should install the double and then clear it with nullptr, as the fixture already does.